The update-management file that decides which logger parts get rewritten is read as a valid policy even when it holds none of its four keys (#F#, #N#, #P#, #W#). An empty file, a UTF-16 file or one with lower-case keys quietly becomes "every part at its default", so a run either rewrites everything or reports versions the file never named. Such a file should be refused like a hostile one, with everything switched off. The log should say which line was read and what was expected. The caption should still use its #T# line, and both the check and the update should treat this as a file problem.

Today ReadUpDateMng returns 0 for any file it can open and read. Each of the five values starts at its old default and is overwritten only by a line carrying its marker. That is why the readers table can list an "empty file" case whose expected result is an empty title and kOld for the four other values. Hostile files, the ones that cannot be taken or are malformed, already return -2. They set m_fileFirmVer and m_fileWebFirm to "OFF" and write one "[UpDateMng] Refused <path>: ..." line. A file that is simply keyless has no such path and passes as a real policy.

The cause is that "no key matched" and "every key left at its default" look the same to the caller. For an empty file, a BOM-led UTF-16 file whose markers are interleaved with NULs, or a file written with "#f#" and "#w#", the reader cannot tell the author meant anything. Treating the result as defaults makes the run act on a policy that was never written. So I will refuse the file when, after reading, none of #F#, #N#, #P#, #W# was found. I will use the existing refusal route, return -2 with the same "OFF" values and a single log line, and not invent a new return code. The CLI layer then already maps it to the file-problem exit, and the check and the update agree. Rejecting only empty files would be too narrow, because the UTF-16 and lower-case cases are the likely real-world ones.

#T# does not count as a key here. A file holding only "#T#:1.31" sets the caption but no policy, so it is refused too. ReadUpDateMngTitle should still return Caption("1.31") for it, and the title reader must not pick up the new refusal. The caption is cosmetic and a user who only set it still sees it.

The log message has to be actionable. If the file has no non-blank line (empty, or only "\r\n\n"), I will say "it holds no text". Otherwise I will say "no line holds one of its keys" and quote the first non-blank line with its number. In the lower-case case with a leading blank line that is line 2. Both messages end with "; expected lines such as \"#F#:1.31\"". Quoting needs escaping so the UTF-16 bytes come out readable: non-printing bytes as lower-case two-digit \xNN. The BOM reads "\xff\xfe", NULs "\x00", and the CR that is left once the LF ends the line reads "\x0d".

Existing table rows must stay readable. "markers are case-sensitive" and "title twice" carry no key, so I will append a #W# line to each and expect its value in the web column. The case-sensitivity row then also shows that "#W#" counts while "#f#" and "#t#" do not. The "empty file" row moves to the new refused-file test. The random-bytes test can no longer expect 0 every time. It should expect 0 when any of the four markers occurs in the bytes and -2 otherwise. I am probably right that markers match anywhere in a line, given "first marker in order decides", but that needs a look before I rely on a plain substring search there.

The new test should check, for empty, blank lines, UTF-16, lower-case keys and a caption alone, that the result is -2 and both firm values are "OFF". It should check exactly one log line starting with one of the two refusal prefixes and containing the expected reason text. Then the caption-only file should still give its title.